Several of our crash-recovery tests repeat the same scaffolding. Each has its own skip-when-strace-is-missing block, and each has its own loop: count the calls a clean run makes, then kill the tool once at each of those calls in a freshly prepared folder. The copies are drifting apart, and new tests have to paste them again. I want one shared way to do the skip and the kill-at-every-call sweep, so that each test states only its setup and its check.

In the syscall-kill support header, tests get `strace_path`, `syscall_counts` and `run_killed_at`, and each test builds its own sweep from them. The sweep prepares a temp_dir and counts the calls with the given strace set. Then, for every syscall name and every n from 1 up to its count, it makes a fresh temp_dir, fills it the same way, calls `run_killed_at`, and inspects the result. The flagjoin, rowsift and merge tests all carry this loop, plus the same `if (strace_path().empty()) GTEST_SKIP() << ...` block. I will add a `kill_sweep` function. It takes argv, the strace set, a `set_up` callback (used both for the counting run and for every killed run) and a `check` callback that gets the folder, the killed result and a label such as "unlink #2". It returns the counts so that callers can still assert on them.

Callers then assert after the sweep rather than before it, so those checks become EXPECT_GT. An early `continue` inside a test's loop becomes `return` from its lambda. For the skip, a macro is needed, because GTEST_SKIP has to return from the test body itself. I write it as an if with an empty branch and an else, so that the trailing `<<` and the caller's semicolon still bind correctly. The header needs `<functional>`. The existing sweep tests do not pin this down: their checks look at each killed folder, and none of them checks that every call is killed once.